Calls from the handlers to the core have no bound on how many may be in flight at once, so a slow or stalled core lets them pile up. We now want a fixed budget of concurrent core calls, part of which the captive portal may use. A captive-portal call that finds no room must not wait, and a v1 call waits its turn only as long as its time-out allows. Either way, the devices and API clients should see exactly what they get when the core is unreachable, and nothing worse. This needs a test at the handler level.

Today each handler request sends its core call at once. The only guard is the client's time-out. The budget itself lives in the core client's transport and pool, and `core::Client::New` now takes the limits. What I still need is proof that the HTTP handlers treat a refusal from the budget like any other core failure. For the captive portal that means a 200 with the base body (captive false, the configured user-portal URL) and an INFO "capport: no line for source" line carrying the error text. For `/v1/lookup/public-endpoint` it means a 502 with "core unavailable" and a "south call failed" line.

The existing `serve` helper runs one handler to completion, so two requests can never compete for a slot. I am splitting the answer-building out of `serve` into its own helper and adding a `serveTogether` that starts several handlers on the same loop and then runs it. That helper rethrows any exception and throws if a handler never finishes. Stubbing the pool in the handler test would be less faithful. The point is to go through the real budget, so I build a real client against `FakeCore` with limits of one slot, a 100% capport share and no split between loops.

The first case sends two capport calls at once. The fake answers after 400ms and the client gives up after 250ms, so the first call holds the slot until its time-out. The second is refused at once. The "core busy" log line therefore comes first, followed by "core call timed out after 250 ms", and the core sees exactly one request. The second case resets the fake and sends two lookups. The second lookup queues for the slot, but by the time the first call times out its own deadline is nearly spent. The pool probably declines to send a call with less than its last-moment margin left, so the log order is the time-out line and then "core busy". Again the core sees only one request, and both answers are 502.

The test should pin down the exact bodies, the exact log tails in order, and the request count at the core. It should also bound the whole run at under 2s, so that a refusal is shown to be quick and not a hidden wait of its own. One thing needs care: log lines from the first case must not leak into the second. I take the captured logs and filter them by message each time.